The sheet's menu items for preview, printing, printer setup, export, resize and auto-fit do nothing today. The app needs a print-preview window it creates at startup, so the preview command has a window to render the block diagram into and show.

At present, Start in TZuvarApp builds the about box, the password dialog and the log window (TForm5), and then hands windows to host_. Nothing creates a preview window. The new sheet command handler, TSheetCommands::Poka1Click, asks the app for PreviewWindow(). It returns early when that comes back null, so without an owned instance the preview action would do nothing. I am having the app own a TForm6 through a unique_ptr in previewWindow_, the same way it holds the log window and the other dialogs. The header gets a forward declaration, the member and the accessor.

I create it in Start right after the log window and include PreviewWindow.h here. I do not build it lazily inside the command, because the app already owns its long-lived forms and exposes them through getters. A test should check that PreviewWindow() is non-null after Start. It should also check that triggering the preview sets a picture and runs the dialog.